The stand-alone service script that the package installs has no end-to-end check. We test the door behind telnetd, but not the script as telnetd actually runs it. That script is meant to give each caller a guest drop file in a directory of its own, remove that directory when the caller leaves, and keep the table in the shared data directory. A test should prove all of this over a real telnet connection.

There is a related problem. Files the door creates always get a fixed 0644 mode. Nodes of one group that share a data directory under umask 002 therefore cannot update files another node made, such as the error log. New files should take their mode from the umask.

This test file already starts telnetd through systemd-socket-activate via `Frontend`. It connects with `connectWithin` and plays through a round with `Terminal`, using `throughTheOpening`, `intoTheRound` and `declineTheClosingQuestions`. Those runs use the harness's own directory and drop file. Nothing runs `dist/quorvan-standalone.in`, so nothing proves that the script makes a per-caller node directory, writes a guest drop file, points the door at the shared data directory and cleans up afterwards.

The script carries an `@QUORVAN_PROGRAM@` placeholder that is filled in at install time. I read it from `QUORVAN_SOURCE_DIR` and replace the placeholder with `QUORVAN_BINARY`. Replacing 17 characters covers exactly the placeholder's length. I assert that the placeholder is present first, so a renamed placeholder fails loudly instead of leaving a script that runs nothing. Using the source template rather than some installed copy keeps the test independent of where a build puts its output.

telnetd hands its login program no environment, so I can't simply set variables on the test process. Instead, a small `front.sh` sets `QUORVAN_DATA`, `QUORVAN_BBS` and `TMPDIR` and then execs the script, much as /etc/default/quorvan would. `TMPDIR` points at a directory of the test's own, so the caller's node directory is observable. That directory should be non-empty mid-round and empty again afterwards. The cleanup may lag behind the end of the door while telnetd closes the pty, so I wait with `waitUntil` before the final check rather than checking once.

The test should pin several things down. `VESKAR.PLR` must land in the data directory and begin with "GUEST\r\n", which shows the guest identity came from the script's drop file. No `JAMBRL.ERR` should appear; if one does, I print its contents. The closing screen should name "LOOPBACK BBS", which confirms that `QUORVAN_BBS` reached the door through the script, and the session must end. The skip guard is the same as for the other telnetd tests, so machines without inetutils-telnetd are unaffected.

The shared data directory raises the second problem. `openLockFile`, `writeNewFileFlushed`, `rewriteInPlace` and `appendToFile` all open with a literal 0644. Under a group umask of 002, a file one node creates is then not writable by the next node. I'll replace the literal with a single shared mode constant, presumably 0666, and let the kernel apply the umask. `replaceAtomically` is different because it is handed an explicit mode. That is probably applied to the temporary file regardless of the umask. So for a new file I compute the mode as the constant masked by the current umask, read by setting the umask and restoring it at once. The existing branch that keeps the permissions of a file already there stays as it is, and its test still expects 0600 to survive.

A unit test should cover the three writers that create files: whole-file replacement, append, and flushed new file. It should run them under umask 022 and under 002 and expect the resulting mode to be 0666 with the mask cleared. It must restore the old umask afterwards so other tests are unaffected.